The player needs to know where the bulletin-board server lives, but the config file has no place to set that address. The wanted setting is a `bbs_server` line, empty by default, where an empty value means nothing is fetched. It should be read back exactly as written, without surrounding blanks or line endings. A value too long to store should be dropped, not cut short, so a truncated and wrong address is never used. Saving the config should write the setting back with a short explanatory comment.

The config loader reads each line by key. Numeric keys go through a table-driven path, and `root_path` and `cdata_path` go through `read_path`, which passes the value through `tesk_fix_path_string`. A server address is not a file path, so that normalising is wrong for it. The address lives in `app.bbs_server` and needs a plain text reader instead. That reader skips the key and the spaces or tabs after it, and trims trailing spaces, tabs, `\r` and `\n`, since config files may have CRLF endings. It clears the field first, and if the trimmed length does not fit in the buffer including the terminator, it leaves the field empty. A bare `bbs_server` with nothing after it also yields an empty value.

The `bbs_server` branch must come before the generic numeric handling, or the key would never reach it. On save, I can't use `put_key`, which writes an int32, so I print the comment, key and string directly with `tesk_fprintf`, following the same comment, key, blank-line layout. Tests should pin down four things: the default is empty; padding and a trailing `\r` are stripped from the value; an empty value is accepted; and an over-long value empties the field even when it held something before. A round-trip test should also set an address, write the config and read it back unchanged.